The transfer-log code does not follow the project's naming and scoping conventions. Its free functions use capitalised names, unlike the lower-camel-case member functions of the same classes, and everything sits in the global namespace, where it can clash with other symbols. The operation and result name constants are capitalised the same way. I want this code, its callers and the helpers it uses to follow one consistent style inside the project's own namespace. The log file's format, location and contents must stay exactly the same, because the lab relies on it for accreditation.

Right now the transfer-log source defines its free functions at global scope with capitalised names: SetLoggedPort, NewLogEntry, TransferLogColumns, TransferLogFields, TransferLogPath, ProgramTransferLog and LogTransfer. The TransferLog class members, path() and append(), are already lower camel case, and so are the file-local helpers in the anonymous namespace (userName, loggedPort, isoTime). So one file mixes two styles, and every symbol ends up in the global namespace. The capitalised constants in LogOperation and LogResult follow the same older style.

The fix I want is a plain rename to lower camel case, with the whole file wrapped in the project namespace. I am not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the mix is exactly what I am trying to remove. The anonymous namespace can nest inside the project namespace with no change in meaning. The bodies stay as they are. An empty log still gets the header record from the column list. A log whose last byte is not '\n' still gets "\r\n" before the new record. The write, flush and fsync checks are unchanged, and programTransferLog still returns a function-local static.

The renames reach beyond this file. The header's declarations have to match. The helpers this file calls, CsvRecord and therefore probably the whole CSV and file-store family, have to be renamed too. So do the callers: the transfer-log dialog, which also uses ReadTransferLog, NewestFirst and WriteWholeFile, and the code that logs program import and export. In the header, every operation constant becomes lower camel case except Export, because `export` is a C++ keyword; that one keeps its capital. The header comments still mention SetLoggedPort and ProgramTransferLog, so they probably need a look. There may also be other callers, such as the main window or the instrument session that records the port. Anything outside the namespace that uses these names has to qualify them or be moved inside.

Since the behaviour should not change, the main check is that existing tests compile and pass against the new names. A test should still pin down that transferLogColumns returns the nine columns in their current order. It should check that appending to an empty file writes the header exactly once. It should also check that appending after a truncated last line puts "\r\n" before the new record. Finally, the CSV the dialog exports should still start with the same header line.